When no usable runtime directory exists, the single-instance lock ends up being created at the filesystem root. In that case it should go to the per-user fallback in the temporary directory, so a second launch is still detected and nothing is written into "/".

SingleInstance::claim builds a fixed list of candidate lock paths: first the runtime location from QStandardPaths::writableLocation(RuntimeLocation) joined with "/Kovelith.lock", then a file in QDir::tempPath() named with the USER variable (defaulting to "user"). It tries each in turn with a QLockFile whose stale time is zero. When Qt finds no usable runtime directory it returns an empty string. The first candidate then becomes "/Kovelith.lock", a lock at the root, which is not what the fallback is meant for.

I want to check for the empty string before building the path. The temp candidate is always in the list, and the runtime candidate is put in front of it only when the location is non-empty, so the order stays the same when a runtime directory exists. I prefer this over trying to filter out a path starting with "/" afterwards, because the empty return is the actual signal. The list can no longer be const. A test should make the runtime location empty and check that the lock goes to the per-user temp file and never to "/". It should also check that a normal runtime directory is still tried first.